The painting and projection routines (picture plane, point projection, line clipping, screen mapping, wireframe and group drawing, viewport clearing, and the fault reporting for a paint call) all take the whole program object, even though they only use the scene, view, paint state and error report. This ties drawing to everything else the program holds, and it makes the routines hard to reuse or test without building the full program. They should depend only on the rendering state they actually use. What they compute, draw and report must stay exactly the same.

Right now every declaration in this header except `forEachScenePoint` takes a `Program&`, and `PaintFaults` keeps a `Program& p_` reference. In the matching source, the bodies only reach `scene`, `view`, `paint` and `report`. So the dependency on `Program` is wider than what is used. The transformation script and the face-ordering/hatch header have the same shape, and the script also reads its input through `p.scene.file1`.

My plan is to move that working state into a plain `struct Engine`, declared in `engine/engine.h`, and pass `Engine&` everywhere in the drawing path. I'd rather not pass `SceneStore&` and `ViewState&` separately. `drawgroups` and `projectline` need scene, view, paint and report together, so separate references would lengthen every signature and every call. One aggregate keeps the call sites as simple as they are today. The forward declaration changes from `class Program` to `struct Engine`, since a mismatched class-key would draw warnings. `forEachScenePoint` already takes only a `const SceneStore&` and stays as it is. The script's input reader moves up to `e.file1`, so `tranrun(Engine&)` reads `e.file1`, which probably means `file1` leaves `SceneStore`. Any other users of `scene.file1` still need a look.

Renaming the parameter to `e` causes two collisions I have to handle. In `setpictureplane` a local `const double e` holds the squared length of the perp vector. Redeclaring the parameter's name in the function's outermost block would not compile, so I'll call it `eye2`. In `tranrun`, the `catch (const FileError& e)` would shadow the parameter inside the handler, so it becomes `err`, and the message is built from `err.what()` while the report goes through `e.report`. Both are pure renames. The arithmetic, including the division by the squared length, is unchanged. The `PaintFaults` messages keep their exact text ("lies outside 0..256", "must be whole numbers 0..1500").

Callers that now hold a `Program` still need updating, probably by passing its engine member. A test should build an `Engine` alone and check three things. `setpictureplane` gives the same `cenx`/`ceny`/`cenz` as before. `projectup` projects only while `upready` is 0. `PaintFaults` reports a bad colour and a bad framing once each, with unchanged wording. An out-of-palette colour passed to `drawwire` should still return false and draw nothing.